While background threads are materialising data into the store, the GUI frame competes with them for the store lock. This can stall or stutter the window. Each frame should get the store without contention, with the materialising work pausing between its steps until the frame is finished.

Today App::drawFrame does its housekeeping straight away: it reads settings such as notify_windows, applies the bot configuration, and then draws. It takes the store lock along the way but does nothing to tell the materialising threads that a frame is underway. Those threads can therefore be in the middle of work while the frame waits for the lock. The probable result is uneven frame times. I want the frame to mark its whole duration, so the materializer holds off between its steps and gives way to it.

An RAII guard fits this well. Materializer::FrameScope is emplaced into a std::optional at the top of drawFrame and covers the function on every exit path, including the fatal screen. The optional matters because materializer can be null, for example before it is set up. The wait logic inside Materializer still needs a look: a thread must never block while it holds the store lock, or the frame would deadlock. A test should check that a materialising step waits while a scope is alive, that it resumes once the scope ends, and that a frame without a materializer still draws.